The city resolver carries leftovers: it stores the database path but never uses it after construction, and it has a hand-written destructor that resets its queries one by one. I want it trimmed to what it needs, with teardown still closing the queries before the database connection.

Right now `CityResolver::Private` holds `path`, which the constructor sets from `databasePath`. The constructor itself works from `databasePath` and `shown`, so the stored copy looks unused. I still need to check the rest of `Private` and the resolver before I drop it, though the compiler will catch any use I miss. The destructor clears `byName` and `byAlternate` by hand so that they let go of the database before the connection does. That order already follows from the declarations. `connection` is declared before both `QSqlQuery` members, and C++ destroys members in reverse order, so the queries go first anyway.

A defaulted destructor, defined in the source file where `Private` is complete, keeps that order. A short comment records that it depends on the declaration order. The risk is that someone later moves a query above `connection`, and the comment is there to stop that. A test should build a resolver on a real database file, resolve a name, and destroy it. It should check that teardown produces no warning about the connection still being in use.